Staging files for a transaction has two weaknesses. Each staged file is created under a unique name, closed, then opened again by name through a standard file stream, and that stream can lose the cause of the first failed write, so a copy cut short by a full flash may not report why. Each hinted file also repeats the walk up to an existing ancestor, even when many files share one missing directory. Staged files should keep their first write error and stage faster.

Today `create_file` builds a template from `temp_dir_for` plus "/tmpXXXXXX", copies it into a vector, and calls `mkstemp`. It then closes the descriptor and hands back a `std::ofstream`, probably reopened on the same name. Opening the file twice is wasteful, and `ofstream` does not keep the first write's errno. `FileSink` already keeps its first error for the stdin tee, so I want the staged files written through a stream on that sink. It would take over the `mkstemp` descriptor directly, with `create_file` returning that stream. The callers in the database writer and extractor switch types and drop `<fstream>`. `copy_entry` closes the stream on a failed write so that errno is the first failure when it reports. I run `mkstemp` on the string itself, and when it fails I reset the six letters it may have rewritten back to 'X'. That way the staged entry still names the template, and I keep errno for the caller.

`temp_dir_for` calls `statfs` on each missing ancestor for every hinted file. No directory appears before the commit, so I make it a member and remember the last parent and the ancestor found for it. If the next file has the same parent and `statfs` on the remembered ancestor still succeeds, I reuse that ancestor with the free-space figures that call returns. Otherwise I walk up again, and I return "/ram" at "/" or ".". The commit makes directories, so the memory must be dropped there, and `clear` drops it too. Where the commit should call `forget_directories` still needs a look. Tests should check that placement by hint and free room is unchanged, and that overlong paths still give a closed stream with ENAMETOOLONG and no operation.